When vorpane is already running but its window is hung or stopped, starting it again with presentations behaves badly. The operating system still accepts the connection, so the new start either believes the hand-over worked and ends silently, or it gives only a vague message. Worse, once the frozen window recovers it may open the very files the user was told it did not receive. The start should wait a short while, then say plainly that vorpane does not answer. It should list the presentations that were not handed over, ask the user to close vorpane and start it again, and end with a failure code. A window that resumes must not open those files afterwards, but it must still accept later hand-overs normally.

Right now a later start in isRunning writes the argument line and the bring-to-front line with sendLines under kHandOverTimeoutMs. It counts the hand-over as done once the bytes can be written. A stopped process still has its listening socket and the system accepts the connection, so a frozen window looks exactly like a healthy one: the start exits 0 and nothing opens. When the user is told, in the silent-instance case, the text only says "did not receive the presentations" without naming any. The worse part is what happens when the window comes back. It reads the lines that were waiting in the socket and acts on them, so it opens files the user was told it never got.

So writing the bytes is not enough, and the instance has to confirm. I plan a small exchange. A first line marks a hand-over. The instance keeps the lines that follow without acting on them and answers "ask" with "ok". It acts on the kept lines only after a later "take", which the starting process sends once it has the answer. If kAnswerTimeoutMs (5000) runs out, the start never sends "take", so a resumed window drops what it kept. A one-way acknowledgement alone would not do this: the start would give up, but the frozen window would still run the buffered commands later. The connection state (buffer, fresh, handOver, kept) sits in a per-socket struct, and connectToInstance is split out so that sendLines and handOver share the connect logic.

On failure the message lists the presentations, meaning the arguments that do not start with '-'. It shows the first ten and then "and N more", the same as other name lists, and the log records them too. When no presentations were given, the old short text stays. The header comments for isRunning and handOverFailed also need to say that "taken" now means acknowledged.

The single-instance unit test needs its expected dialog text updated. It also needs a frozen case: SIGSTOP the holder, check the named file and exit code 5, and check that the start waited at least about 4 s. Then SIGCONT it and check that a next start's file arrives while the frozen one never does.

For the test of the real program, freezing needs care. If I SIGSTOP the window while QSettings holds its lock file, the second start can stall on that lock (QSettings takes it over only after 30 s) before it ever reaches the hand-over, and that would measure the wrong thing. So freeze retries: stop, look for any *.lock under XDG_CONFIG_HOME, and if one exists, continue and try again shortly after. cleanup must SIGCONT before terminate, or a stopped process never handles the signal.

frozenWindowIsNamed starts a second copy with two relative names from a temporary folder. It waits on stderr for "Close it and start vorpane again." and checks the full text with canonical absolute paths, each on its own line. The same words appear in a message box, so the test finds the window with xdotool by pid and presses Return. Then it checks exit code 1 and that the splash screen was not told to close. After SIGCONT, the log must show "gave up before its hand-over was taken" and no "task from the command line:" entry for that folder, and the window must still be running. resumedWindowTakesHandOver covers the other side: after a short freeze and resume, a new start ends 0 with no "does not answer" on stderr, and the log shows the task for the deck.